Hostile paths make velmar-restore abort instead of ending cleanly. A path too long for the system, a symlink loop, or a file where a folder must be can let a filesystem exception escape main. The tool should instead print the path and the system's reason and exit with status 2. Scripts depend on a defined exit status, not a crash.

Today main catches only CLI::ParseError around the parse and run. Any other exception escapes main and ends in std::terminate. That includes a std::filesystem::filesystem_error from a path the system rejects, and whatever the lower layers throw. The user sees an abort with no clear message and no usable status. I want two more catch clauses after the ParseError one. The first catches filesystem_error and prints "velmar-restore: path: reason", using path1() and code().message(), because that names the offending path better than what() usually does. The second catches std::exception and prints what(). Both return 2, the status the scan tests already expect for a missing file or an empty path. Order matters, since filesystem_error derives from std::exception. I need the cstdio, exception and filesystem includes.

FIFOs need more than catching. A blocking open on one waits forever for a writer, so PacketReader and AAA_FileStream have to open without blocking and refuse anything that is not a regular file. A test should run each hostile case under a timeout and pin its status: the long name, the loop, a file used as a folder and a FIFO to scan all end with 2. Random bytes to scan and a FIFO to inspect end with 1.